The yCapabilityP registration does not record which header declares the class. Its optional HistMu inputs, on both the capability call and the chart call, are also not marked as arguments a caller may omit. So documentation and any generated bindings treat HistMu as mandatory and cannot point users to the right include. Both need to be stated explicitly.

The ClassBuilder chain for yCapabilityP sets the class name, the attaches flag and the About text, but no header. Both HistMu parameters have a Doc text and an Empty description ("estimated as total defects / total units" on the capability call, "estimated from the data" on the chart call), so the code already has a defined meaning for a blank value. Even so, neither is marked MayLeaveOut. Target on the chart call already is, which shows the builder supports this. The behaviour for a blank HistMu is settled; only the metadata is missing.

I'll add .Header("spc/yCapabilityP.h") to the builder and .MayLeaveOut() to both HistMu entries. The sibling registrations (yCapabilityB, yControlChart, yGageRun and the others) get the same treatment, so the metadata stays consistent. I'm keeping Required() on the data inputs, since an Empty text is not enough to make a parameter omittable; it has to be marked explicitly. A test should check that the registry reports the header path for yCapabilityP and flags both HistMu parameters as omittable while the required inputs stay mandatory. The header path itself also needs a look to confirm that it resolves.